The simulated drive cannot model the vendor-specific firmware commands, so the tool's reading of a maker firmware name has never been exercised against a simulated disk. The simulator should answer those commands from the drive profile. It should also be able to spoil such a page by blanking its magic bytes, so that tests cover how the name is read and how bad pages are rejected.

Today the drive answers only the groups in kCommandGroups, which are IdentifyCommands and SmartCommands. I want to add a MakerFirmwareCommands group. Its profile keys need the same parsing that the [drive] section already uses. TextField handles quoted text, \xNN escapes and a length limit, and PageFile reads a 512-byte page file. Both sit in the reader's anonymous code, so I am exposing them through thin wrappers, ReadTextKey and ReadPageFileKey, declared in this header. That is better than copying the parsing into the new command group. On the host side, GetVuFirmware's inline name scan probably moves into a shared TakeFirmwareName, so the simulator and the device can agree on what a name is. That still needs checking.

The new fault kind, BadMagic, zeroes the first four bytes of the reply page, capped by the data size with std::min. In the fault grammar it is spelled "bad-magic" and takes no arguments. Tests should check three things. A profile's firmware name round-trips. A bad-magic page is rejected. "bad-magic" with an argument fails, and the error names the line.